Before a long link test I want to check that a `tolvar run` command line is right without starting the test. Today every mistake in the arguments only shows up when the run really starts. By then the serial device or TCP port is opened, log, record and events files may be created, and a long run may already be under way. I want `tolvar run --dry-run …` to judge the arguments exactly as a real run would. It should exit 0 if the test would start and 2 if it would not. It must open no port and create no file.

Today `Run` in the command's main file works in a fixed order. It parses the `--source` text with `cli::ParseSourceChoice`. It rejects `--schedule` or `--svs` unless the fake CMR generator is the source. Then it hands off to `RunAndReport` with `cli::RunLinkTest`, and that is where the listener is opened and the output files are written. The argument judging and the real work sit in one function, split at one clear point, just before `RunAndReport`. So a dry run only needs a boolean that `main` passes through, and an early `return 0` at that point.

I could also cut the dry run off in `main`, before `Run` is called. That would skip the source and schedule checks, and a dry run has to judge exactly what a run judges. Returning inside `Run`, after every check and before `RunAndReport`, keeps a single path for validation, so the two can't drift apart. The flag goes on the `run` subcommand beside the events and verdict options. Its help text should state the contract: nothing opened, 0 when the test would start, 2 otherwise.

One thing still needs a look. Some checks may live inside `RunAndReport` or `RunLinkTest` rather than in `Run` or in CLI11 parsing. That covers the `--gga` sentence check, the listener address check for a port like 99999, and the `--require` name check. If any of them fires only once the link test starts, a dry run would wrongly answer 0 for it. The test pins down these three cases on purpose, so I'll find out. Any check that sits too late has to move ahead of the early return.

The success case needs to be hard to pass by accident. The listener is `/no/such/device`, so any attempt to open it fails the run. The source is `fake-cmr:TCPSVR:6200` and `--seconds` is 600, so a run that really started would hang or fail. `--log`, `--record` and `--events` point into a fresh temporary folder, so any file touched leaves the folder non-empty. The test expects status 0, empty stdout and stderr together, and `std::filesystem::is_empty` on that folder.

The test file's `Tolvar` helper currently does its own `mkstemp`, `unlink`, `fork`, `dup2` and `execv`, and has a local `TakeFile`. I'll replace that with `cli::testing::StartTolvar`, `ExitStatus` and `TakeFile` from `tolvar_process.h`, which probably lets other test files start the binary the same way. `StartTolvar` returns the pid and the stdout and stderr descriptors. The existing code that polls stderr for the served URL and times out the interrupt still works on those descriptors. `ExitStatus` takes over the `WIFEXITED` decoding, so a child killed by a signal still maps to -1. That should be checked when I read the shared helper. For the folder I'll use `TolvarRT::testing::TempFolder` from `temp_folder.h`, so the test cleans up after itself.

Other edge cases are covered by the order of the checks. Giving `--dry-run` with a schedule but no fake generator still fails with 2 and the same message, because that check runs before the early return. A dry run never prints the run report, so its output stays empty. Scripts can rely on the exit status alone.